Str(X, Width, Decimals) quietly caps its output below what its documentation promises. Fixed point stops at 1000 decimals, and scientific form stops at 100 further digits whatever Width asks for. Callers who want long exact expansions get shorter text than documented. Width, decimals and scientific digits should all be honoured up to one clear, documented limit, with the allocation still bounded.

Right now StrImpl has separate caps. PadLeft clamps the width to MaxWidth (4096). Fixed point uses min(Decimals, MaxDecimals) with MaxDecimals at 1000. Scientific clamps Width - 9 to the range 1..100. Everything formats into a buffer of 5200 + MaxDecimals. The header says "Width - 9 further digits" and "never cut", but past 100 digits or 1000 decimals that is not true. Raising the constants alone would keep three limits that drift apart. I would rather have one StrLimit of 4096. Width is clamped once at entry, Decimals is min'ed to it, and scientific uses max(Width, 10) - 9. So at most 4087 further digits, and a huge or negative width still gives at least one. Short texts go into a 128-byte stack buffer. Only when that fails do I size a string for 4933 integral digits plus sign, point and the requested digits.

to_chars gives the exact binary value, so digits beyond it come out as zeros. The header comment must say this, together with the 4096 limit, and strff's comment should mention the same limit. Tests need to pin down several cases. These are 1/3 at 130 and 5000 width, 0.1 at 1200 and 5000 decimals, INT32_MAX and INT32_MIN widths, NaN padded to 4096, and 5e-324 at 1074 decimals. Extended long double extremes also need checking.